FONT and BFONT (and CURSOR) can be created and freed, but not duplicated or compared. Callers need a way to make an independent copy of a font and to test whether two fonts match, and a missing argument should be reported. A copied font must own its own glyph sheet while still sharing the borrowed target. The text-form entry points should exist alongside these, returning nothing for valid input.

Today the shared glyphs templates give each font kind newFont, freeFont and the drawing helpers, with freeFont and the drawing helpers parameterised by the surface function they call (IMGFree, BYTEMAPFree, the blitters). Copy and equality fit the same shape. I'll add copyFont, templated on the surface's copy function, and equalFonts, templated on its equality function. That way FONTCopy and FONTEqual use IMGCopy and IMGEqual, BFONT uses the BYTEMAP versions, and I don't write two nearly identical bodies.

copyFont callocs a Font, struct-copies it, then replaces the sheet with a deep copy. The target stays borrowed, so freeing the copy must not touch it. If the sheet copy fails, I free the new struct and report. A null sheet stays null. equalFonts compares x, y, width, height, code and target by value. If either sheet is null, the result is whether both are null. Otherwise the same pointer counts as equal, and different pointers go to EqualSheets. A null argument reports and gives 0. Tests should pin down these cases: the copy's sheet is distinct but equal; one flipped pixel or a changed y breaks equality; a bare font copies and equals its twin; the target survives FONTFree of the copy; and each null call reports exactly one error.